The message built when a value is not an IPv4 address is a fixed English string assembled in code, so translators cannot reach it. The message should become translatable like the other problem messages. The field name and the offending text should still show as given.

Today `ipv4Problem` returns a `std::string` built by concatenation: the field name, the quoted text, and a fixed English explanation. The quoted text is cut at 64 characters, with control bytes replaced by '?'. Because the wording is glued together in code, it never reaches the translation catalogue. Callers like `addressProblem` and the q7ctl `requireIPv4` pass it on as finished text. The neighbouring config checks are moving to `Phrase::problem` with a `Q7_TRANSLATABLE("Problems", ...)` pattern, so I am returning a `Phrase` here too, rather than translating inside the function. That way the caller picks the language when it displays the message.

The field name and the shown text go in as `Phrase::plain` arguments %1 and %2, so they stay untranslated and appear as given. I am adding a translator comment for them. The empty-on-success contract stays the same, checked through `Phrase::empty()`. I also have to update the header's include and its comment, `addressProblem`'s return type, and the q7ctl call sites, which now wrap the result in `translate()`. A test should check that the untranslated output matches the old text exactly, including the 64-character cut and the '?' replacement.